A second cloud-screen test now needs to open the tar archives that uploads produce, to check that files picked together each go up in their own archive. Today the only tar reader is a private helper inside one test file that calls the archive library directly, so the new test cannot use it. Tar reading should be shared by both tests, with no duplicated code.

This test file has its own `TarEntry` struct and a `readTar` function in its anonymous namespace. `readTar` opens a file with libarchive (tar format only, 10240-byte blocks). For each header it records the UTF-8 pathname, whether the entry is a regular file, the declared size, and the data, read in 8192-byte chunks. If the open fails it returns an empty list. That is why the file includes `archive.h` and `archive_entry.h`. The cloud-screen test is about to check which file sits inside each archive handed to the uploader, so it needs the same reader. Copying it there would leave two libarchive wrappers that could drift apart.

I'll move the struct and function into a shared test-support header in a `tar_archives` namespace, next to the other support helpers such as screenshot. Here I include that header, drop the libarchive includes, and bring the names in with using-declarations so the existing test bodies stay untouched. The moved code must keep exactly the same behaviour: the empty list on a failed open, the `regular` and `size` fields, and the full byte contents. Otherwise the assertions here could change meaning. The build setup for the support sources probably needs to link libarchive instead of this test target, which still needs a look. This file's tests should pass unchanged, and the new cloud-screen test then relies on the shared reader.